Won quests can show up twice in the hall of fame. This happens when the save stores a different hero name than the one the game recorded, because the save writer had to change it. A won save that has no record is only noticed whenever the save list happens to be reloaded, not reliably at start-up. Also, a new quest abandoned during its introduction, before its first save, keeps its reserved save number and leaves a ".tmp" file behind. Each win should be recorded exactly once, and unused save numbers should be freed.

Right now `LoadSaveList` does two jobs. It reads the saves, and it also adds a hall-of-fame record for every readable finished save through `AddRecordOnce`. `FinishQuest` reloads the list and then calls `RecordWonQuest`, which builds its record from the live `hero_` fields. If the writer alters the hero name, the record in the hall and the record the save reads back no longer match. `AddRecordOnce` then treats them as two different wins. At start-up only `ListSaves` runs, so a win whose record was lost when the game closed early is not recovered there.

My plan is to make `LoadSaveList` only read, and to move the recording into its own `RecordWonSaves`. Start-up will load the list and then call it, once the hall of fame is read. `RecordWonQuest` will build its record from `YQuestSaver().ReadSummary(SaveText(), savePath_)`, so both paths produce the same record. `FinishQuest` then only shows the final scene.

For the leaked number, `NewGame` will remember the reserved name. `ClearQuest` will release it by removing the ".tmp" file and dropping the name from `saveNames_`. `Save` clears that memory, since the write takes the ".tmp" over. Tests should cover three cases. A writer-altered name still gives exactly one record, and restarting adds none. A won save that has no record gets one at start-up. A quest left during its introduction frees its number, but one that has already saved keeps it.